Loading a whole file into memory gives a wrong result when the file is 4 GiB or larger. Only the low 32 bits of the size are used, so the caller gets a truncated block that looks like a successful load. Such a file should be refused: no block is returned, and the caller's size output is left as it was.

LoadWholeFile reports the size through a DWORD out-parameter. Right now it probably reads the size in a way that keeps only the low 32 bits. A file of 4 GiB plus 10 bytes then looks like a 10-byte file, and the function returns those 10 bytes as if they were the whole file. I still need to check exactly how the size is read. The fix is to read the full 64-bit size and return null when it does not fit in 32 bits. On that path the caller's size must not be written. I will not widen the out-parameter to 64 bits, because that would change every caller for files that could never be held in a single global allocation here anyway.

The test makes a sparse file of 0x10000000A bytes with SetFilePointerEx and SetEndOfFile. If the file system cannot hold a file that size, the test skips rather than fails. It seeds size with 77 and checks two things: the result is null, and size is still 77. If a block does come back, the test frees it so nothing leaks.